The expected initial window frames for different screens are hard-coded as C++ rows inside the GUI view test. Anyone who wants to add or check a screen case has to edit and rebuild test code. Other suites, such as the command-line, locator and map-pin tests, are moving their cases into plain tables read at run time. The frame-geometry cases should live in the same kind of readable table, so they can be reviewed and extended in one place. The same screens must still be checked against the same expected frames.

Today `initialGeometry_data` defines columns for the screen, the available area and the expected frame. It adds five named rows: 1024x768, 1920x1080, 800x600, a panel on top, and a narrow 480x800 screen. `initialGeometry` then fetches each row and compares `CMainFrame::InitialGeometry(screen, available)` with the frame. The row helper takes the screen as a size anchored at the origin. The 800x600 row carries a comment that the rule would otherwise put the title bar 20 pixels above the screen. None of this needs to be C++. It is just three rectangles per case, which fits the shared case-file reader that the other suites are adopting.

I will include the case-file header and drop the `_data` slot and its declaration. The test will loop over the cases, turning each of the three fields into a rectangle. The reader hands back doubles, so I build a `QRectF` from the four numbers and call `toRect()`. The table has to give the screen as a full rectangle with its origin, not as a size. The 800x600 explanation should travel into the table as a note, so the reason for that odd expected frame is not lost. How the relative path to the table is resolved depends on the reader, and that still needs a look so the test finds its file from the build directory.

One trade-off: a plain `QCOMPARE` inside the loop stops at the first mismatch and does not print the case name. The command-line test uses `QVERIFY2` with the name instead. The compared rectangles should identify the failing case well enough here. The table must carry over all five existing cases with exactly the same numbers, so the test still checks the same behaviour.